The device simulator can only act out a healthy device. It cannot play one whose firmware update was broken off and now sits in its bootloader, or one whose flash fails every transfer. Testing the update tool's recovery and failure paths needs both. They should be selectable per device on the command line, and unknown values should be rejected.

Today ParseDeviceArgument accepts factor=, delay= and ident=on/off after the line settings. It rejects anything else with a message that lists the known options. I am adding two options. "mode=update" sets startInUpdateMode, so the device waits in its bootloader with no time-out. "transfer=fail" sets failTransfers, so the bootloader fails each transfer and the firmware stays as it is. The parser is a chain of exact string matches. A near miss such as "mode=x" therefore has to fall through to the unknown-option error and not be read as some other mode. The hint text in that error needs to name the new options as well.

The test should cover the default, with both flags false. It should cover mode=update alone. It should also cover both options together, with transfer=fail written before mode=update, to show that order doesn't matter and that each flag is set independently. Finally it should check that mode=x gives an error string. The test needs <tuple> for the table of cases.